The Ogg Vorbis, AMR and MP3 encoders each repeat the same check that the source's sample rate is not too far from the output rate, along with its failure note. I want that check kept in one place, so the limit and the wording stay the same for every format.

Right now the Ogg path widens the delivered rate and the output rate to long long so that multiplying by SampleConverter::kMaxRateFactor cannot overflow. It fails when the source rate is not positive or either rate is more than that factor beyond the other, and sets the note "the source's sample rate N Hz cannot be made into an Ogg Vorbis file". The AMR and MP3 encoders copy this. AMR picks "an AMR-NB" or "an AMR-WB" before adding " file", and MP3 keeps its own kMaxRateFactor alias.

I'll move the check into conditioning_plan, beside PlanConditioning, because every encoder already plans there and the header already includes sample_converter.h. It needs <string>, and its source file needs failure_note.h. The caller passes the whole phrase ("an MP3 file" and so on), which covers the AMR variants without special cases. The MP3 alias and its comment go. I'll also add an explicit out > 0 guard. The old test already rejected a zero or negative output rate whenever the input was positive, so results should not change. Tests should check each format's exact note, that rates exactly the factor apart pass, that rates just past it fail, and that a zero source rate fails.